In the icon views, item labels are cut short at a fixed point: about 13 characters under a large picture and 24 in List. Two keywords that differ only after that point look the same on screen, so users cannot tell them apart. The focused item's label should also show in full, even when that means it runs past its own cell. A scroll bar should not appear when every item already fits in the window. When the window is too small the bar should appear, and it should go away again once the items fit. Tests need a way to read a label exactly as it is drawn.

Right now IconRowsWindow keeps one LabelCuts, labelCuts_, which holds each label cut and measured in labelsFont_. MeasuredLabels reports how many cuts it has made. Every label gets cut to the same room, and the focused item gets nothing extra. Labels should be cut where their room actually runs out, measured in the window's real font, with "..." at the end, rather than after a fixed number of characters. I'll add a second cache, focusCuts_, for the focused label's larger room. CutOf picks the focused cut only when the ordinary cut left some of the label out. MeasuredLabels then counts the cuts from both caches. TakeFont cuts everything again when the font changes, and Measure measures in that font. The drawing code for a label moves into DrawLabel. Its `over` flag lets the focused label lie across other cells. For List, Widest sizes a column from the widest cut label in its rows.

The scroll-bar bug is a separate problem. The bars are only set again when orientation, position, thumb or range change. Whether a bar is shown is not part of that check, so a bar can stay up after the layout no longer needs to scroll. I'll track barShown_ and laidSize_, the client size the layout was made for. When a bar appears or goes, the client size changes and the layout has to be done again. I need to make sure this cannot flip back and forth forever.

Tests need to read what is drawn, so LabelLines(row) returns the label's lines as drawn now. A GUI test should cover Large, Small and List. Keyword pairs that differ past the old cut point should read differently. The focused label should read whole, on more lines than its cell under a large picture. No bar should show when all items fit; a bar should show after shrinking the window and go again after growing it. The bar checks should use bounded waits, so a bar that never changes fails the test instead of hanging it.